In MatchHvl, the parameter that scales the measured HVL read from Text13 is named as if it always converts per-millimetre input. It is really a general scale factor, and callers pass it that way. The name should say what the value is, so it does not mislead readers and callers.

MatchHvl reads the measured HVL from Box::Text13 and multiplies it by a parameter called measured_per_mm. The product goes into MatchedInherent as the target value. The name suggests the factor is always a millimetre-based unit conversion, but the function treats it as an opaque multiplier. Probably some callers pass factors that do not fit the "per mm" reading. Nothing in the body depends on the units, so the honest name is measured_scale.

This is a rename of the parameter and its single use. Behaviour does not change: the same product is formed and passed on, and the inherent-filter result is still written to Text2 as 10 times the value in "0.000" format. The declaration in the header probably carries the old name too, so I need to check it and make it match. Callers pass the argument by position, so they need no edits. The existing tests should pass unchanged. The useful thing to pin down is that a given scale multiplies Text13 exactly once.